Scripts can only move a stack configuration through a file on disk: they have to save one, read it back, edit it and open it again. They should be able to get the prepared configuration directly as text in the file's JSON layout, and give back text in that layout. Given text must be checked exactly as an opened file is. A refusal must come back as the same reason a file would get, without a path, and must leave nothing changed. What a script reads must also match what Save would write, board by board.

Today configuration moves only through files. `saveStackConfig` passes `config::preparedStackConfig(m)` to `config::writeStackConfigFile`. `openStackConfig` takes a path, and the menu handlers wrap both in dialogs. The pieces a script needs already exist separately. `config::stackConfigJson` turns a `StackConfig` into the file's text. `config::parseStackConfig` gives a `ParsedStackConfig` with either a `config` or a `fault`, and `applyStackConfig` puts a checked configuration onto the monitor. What is missing is a text-in, text-out entry point beside the file ones.

I'll add `preparedStackConfigJson` and `applyStackConfigJson` next to `saveStackConfig`. The first is simply `stackConfigJson(preparedStackConfig(m))`. The second parses the text. On a fault it returns that fault and does nothing else; otherwise it calls `applyStackConfig` and returns an empty string. I could instead write the text to a temporary file and reuse `openStackConfig`, but that drags the file system into scripting. Its refusal would also carry a file path the script never chose. Parsing directly keeps the checks identical, because it is the same parser, and the refusal is just the bare reason, e.g. `"boards": must be a whole number from 1 to 10, not 0`. The header comment should say that a Python dict maps to this text through its json module, and that nothing changes on refusal.

Since the read side is `preparedStackConfig`, its meaning matters more now. A script reads what Save writes, and that should be what each board's boxes show once the board is selected. I want a test that pins this down. Board 1 starts with its own thresholds and board 2 gets vuv 100 and vov 150. While board 1 is selected, ticking a CDC box directly reads as cdc 1. Selecting board 1 again then drops it back to 0, because selecting a board sets the boxes from its duty cycle. With `Option1[1]` set, the write from `Command1[5]` gives board 1 board 2's thresholds, and the prepared configuration must show 100 and 150. Reselecting board 1 must show `CFGRset[4]` as "64" and leave the prepared configuration equal to what was read before.

For the script path itself, one test applies the example file's text and expects an empty result. Reading back must then equal `stackConfigJson(example())`. Then I change `"boards": 3` to 0 and expect exactly the parser's fault, with the prepared configuration still equal to the example. That confirms a refusal leaves everything unchanged. Anything else that exposes these functions to scripts, probably a binding layer, still needs a look.